The names in the quote-refresh code no longer say what the pieces do. The class called "quote sources" decides which source to ask, when to fall back to another and how long to back off. The things it hands out only describe a reply format. The refresh's "fetcher" is really a bounded queue of requests with a timeout. The code should read as it works, and the stall benchmark, tests and other callers should keep building and measuring the same way under the clearer names.

Today the benchmark's MakeBenchSources builds a QuoteSources with every base set to the described service and the source set to Custom. The runs then reach into the refresh through fetcher(): setMaxInFlight(1) for the one-at-a-time run, and abortAll() to clear the requests left hanging after the whole-service-hangs run. The class being renamed holds the choice, the fallback and the per-source backoff, so SourcePolicy fits it better. What it keeps per kind are reply formats, which becomes QuoteFormat with m_formats. The refresh's request object becomes queue(). I am renaming rather than splitting anything. Only the names change; behaviour and the object names the tests check, such as "Inet1", should stay as they are. The benchmark only needs the new type name, SourcePolicy::Bases and queue() in place of fetcher(). Since it now calls methods on the queue type directly, I include platform/httpqueue.h instead of relying on quoterefresh.h to pull it in. That header probably only forward-declares the queue now, though I still need to check.

The sibling benchmark with the clock-driven makeSources and the quote-refresh tests need the same edits, and any other user of quotesources.h or fetcher() still needs a look. Nothing should measure differently, so both benchmarks should still build and print the same rows. The refresh tests should still pass, checking outstanding(), setTimeoutMs and the "Inet1" object name through queue().